The plugin test fixture casts the result of GetProcAddress straight to the plugin's function-pointer types. Some compilers warn about casting between incompatible function types here, and that breaks a warnings-clean build. The lookups of GetPlugin and ReleasePlugin should compile without the warning and behave as they do now.

The fixture's setup loads Vaderur.dll and looks up GetPlugin and ReleasePlugin. It then reinterpret_casts each FARPROC directly to GetPluginProc or ReleasePluginProc. FARPROC is a function pointer with its own signature, so the cast goes from one function type to another. Compilers such as GCC or Clang under strict warnings probably flag this as a cast between incompatible function types. I could silence the warning with a pragma, but that is noisier and less portable. Routing the pointer through void* first is the usual idiom on Windows, because a function pointer and a data pointer are the same size there. I'll add a short comment saying why the double cast is there, so nobody later "simplifies" it back.

Behaviour must not change. A missing export still gives null after the two casts, so the ASSERT_NE checks on getPlugin and releasePlugin keep catching it. The existing fixture tests already exercise the loaded plugin, so they pin this down. No new test is needed beyond a build with that warning enabled.